The screenshot test for the main configuration page only captures the page at rest. We have no picture of a shortcut recorder while it is waiting for a chord, with a modifier held partway through. That state has its own look and should be captured in light and dark themes, so visual regressions in it get noticed.

Right now the screenshot test saves the configuration window for each state and theme under a name built from "main-configuration-", the state and an optional "-dark". It then scrolls the page's QScrollArea in two steps and saves more shots. Nothing in it puts a ShortcutRecorder into recording mode, so the in-progress look never gets captured. I'll do it only in the "defaults" state: one extra shot per theme is enough, and the other states probably differ only in stored values.

I'll find the first recorder with findChild<ShortcutRecorder*>() and call startRecording(). Then I press Control with ControlModifier on its field() and wait about 20 ms so the repaint lands. I save the shot under the same name with "-recording" appended, then call stopRecording() before the scrolling shots so they stay as they were. I press the key but never release it, so no complete chord reaches the recorder and nothing gets stored. The test also needs the QPushButton and ShortcutRecorder includes. The assertions stay as they are: each save must return a non-empty path.